Loading a puzzle file whose header counts fewer records than actually follow it fails today with "Falsches Format der Rätseldatei oder defekte Datei". Such a file should load the records its header counts and report how much follows them. Reading should also never hold more of a file in memory than its counted records, even for a file of gigabytes. Saving re-reads the whole file just to check whether anything would change; it should decide that from what it already knows. A failed save of a new file should not claim the previous file stays unchanged. Read errors should say "konnte nicht gelesen werden".

Today `readPuzzleFile` reads the header with `readFileStart`. It then computes a limit of the header plus `header.Count` times `LargestPuzzleRecord`, capped at `LargestPuzzleFile`, and calls `readFileLimited`. Whenever the file is longer than that limit, `tooLarge` turns it into `PuzzleFileFault::Damaged`. So a header counting 0 or 1 record in front of many more is refused as damaged, even though the counted records are fine. Everything up to the cap is also held in memory at once. `FileRest` repeats the whole read only to learn what follows the counted records. `fileHoldsAlready` reads the target file again on every save to compare it byte by byte, ignoring the date.

I want the read to follow the format instead of guessing a byte limit. I open the file as a stream, read the header, and stop there if the magic or version is wrong. Otherwise, for each counted record, I read the fixed part (with the timestamp when the version is `PuzzleVersionCurrent`). I take the two 16-bit text sizes from offset `PuzzleTextLength` and read exactly that many more bytes. What the records occupy is then known exactly, so nothing beyond them has to be kept. The rest is only measured: its byte size from what remains, and whole records counted by reading just their fixed part and skipping their texts. Counting stops once `MaxPuzzles` is reached and something still remains, which sets `moreRecords`, so a gigabyte tail is not walked. A counted record that runs past the end makes the file damaged, as before. A read failure is not damage, though: it goes back through `refused` with the system's reason and should show a single error box, not the format box. The stream gets `LargestPuzzleFile` as its size cap. That constant probably has to move into a shared header, because this file stops defining it.

For saving, I keep what the store knows of its file: the path, a stat-based identity (device, inode, size, modification time in ns), whether the content is known, the counted bytes, and the count and rest. A load records it, taking the identity before the read so that a change made meanwhile shows up later. A successful save records it from the bytes just written. `fileHoldsAlready` becomes a store method that compares against these bytes with the date range masked, and only while the path and the current identity still match. The identity also gives `fileChangedSinceKnown`, which callers can use to warn about outside edits.

One edge case: an empty file loads as one untouched blank puzzle in the editor. Saving it unchanged would write one record and rewrite the file. So when the known count is 0 and the store holds only a blank record (timestamp aside), I compare the encoding with no records instead. An append that takes the whole file records its path and identity but not its content, because the store then holds more than the file does.

The failed-save message should add "Die bisherige Datei bleibt unverändert." only if a file existed before the attempt, so I check the identity before `saveFileSafely`. `FileRest` goes away. Its callers need to take the rest from `LoadPuzzleFile`/`AppendPuzzleFile` through their `rest` argument, and I still need to check where it was used.

Tests should cover several things. A header patched to count 0, 1 and 149 of 150 records loads exactly those records without a box, with `rest.records` and `rest.bytes` matching what follows. A 1 GB sparse file whose header counts the most records loads in bounded memory. An unreadable link (to /proc/self/mem) gives one box with the system's reason and leaves both the store and the file alone.